The transport tests carry their own private helper that waits for a condition while pumping the event loop. Other test files need the same kind of wait, so each is drifting toward its own copy. I want this test file to use one shared waiting helper that all tests can rely on. Separately, the tests ignore whether their local capture server actually started. When it fails to start, later checks fail in confusing ways instead of stopping at the real cause. A failed start should stop the test at once with a clear failure.

Right now the file defines a file-local template `waitUntil(cond, ms)`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until the condition holds or the time runs out, then returns the condition. `TearDown` uses it with 5000 ms to wait for `CurlRuntime::liveWorkers()` to reach zero. `AbandonedWorkerIsCancelledAndOutlivesItsCaller` uses it with 4000 ms. This helper is generic and has nothing to do with transport. It belongs in shared test support, so I'm moving callers to `velor::test::WaitUntil` from "support/Wait.h" and deleting the local copy. I'm not keeping a thin local wrapper, because it would only leave two names for the same thing. The call sites keep their lambdas and timeouts unchanged. The shared helper probably has the same semantics of re-checking the condition after the deadline. I should confirm that, because the abandoned-worker test also asserts that elapsed time stays under 4000 ms, and the helper must not overshoot.

The second issue is `CaptureServer::start()`. Both `SetUp` and `RefusedConnectionIsATransferFailure` call it and throw the result away. If binding fails, `SetUp` still takes `m_server.url()` and runs every test against nothing. The refused-connection test could then pass for the wrong reason, because a server that never started also refuses connections. Wrapping both calls in `ASSERT_TRUE` makes a failed start stop the test right there. This depends on `start()` returning something testable as a bool, which I need to check in CaptureServer. `ASSERT_TRUE` inside `SetUp` is fine, since it is a void function. gtest then skips the test body, and `TearDown` still runs.

No new test is needed. What matters is that the existing worker-drain checks still hold with the shared helper and that a server which fails to start is reported as a failure.